Several test fixtures each carry their own identical copy of the helper that finds a device-table row by its trimmed name. Some also duplicate a recording process launcher. Keeping identical copies in sync is error-prone. The lookup should live in one shared test-support place that every fixture uses.

Today this fixture's RowNamed walks core::DeviceInfoTable from row 1 through count inclusive. For each row it copies the record's name, strips trailing spaces, and returns the row that matches. If nothing matches, it reports ADD_FAILURE with "no device row" plus the name and returns 0. The same loop appears verbatim in the dialog and writers fixtures. Those two also each define an identical RecordingLauncher. Any fix to the trimming or the bounds would have to be made three times.

I'll move the lookup into a helper under tests/support as a free function in testsupport. I'll keep each fixture's RowNamed as a one-line forward, so existing call sites and UseDevice don't change. The shared version must keep the exact behaviour: a 1-based inclusive range, trimming of trailing spaces only, and a non-fatal failure that returns 0. This fixture has no launcher copy to move. The existing device-dependent tests still passing is the check that nothing shifted.